The error messages shown when a file cannot be saved read awkwardly. "The damaged file is kept as it is: at start-up, …" is hard to parse, and "could not be written" sits oddly in a dialog titled "Error Saving". The wording should be clear and consistent so users understand why their file was left untouched.

When App::writeFile finds the name in keptFiles, it returns "The damaged file is kept as it is: at start-up, " followed by the stored reason. The colon splits the sentence in the wrong place, so it reads as two fragments. It also calls the file "damaged", although the stored reason may be about something else, such as the copy that could not be kept aside. I will rephrase it to "The file is kept as it was found at start-up: " and then the reason, so the clause after the colon is the explanation. In saveAll, the box heading says "Error Saving" while the body says "could not be written". I will change the body to "could not be saved" to match. The note about the previous file being unchanged stays as it is.

TapeContainer::Save builds the same kind of sentence for tape files. It gets the matching wording, "The tape file is kept as it was found at start-up: ". The SavedFiles test that checks the kept-aside reason matches on the old phrase, so it must be updated to the new one. It should still pin the full ".bad … It is a folder." reason and check that Memory.txt is not written over. Other tests or translations that match these strings probably need a look too.